Two test files each carry their own helper for running the whole program in a child process, and the copies have drifted apart. The log tests' copy never feeds standard input, always queues ESC by itself, and reports whether the log is still open by adding a line to the child's standard error, so those tests compare error text that the program never wrote. I want one shared helper that both files use, and it should say directly whether the log was still open after the main loop returned. Standard error should then hold only what the program printed.

Right now the log tests define a LogRun struct and a runquon that forks, sends standard output and standard error to stdout.txt and stderr.txt, resets the tables and the fake key queue, and queues the given keys with ESC always added at the end. After quonmain returns, the child writes "log open" or "log closed" to standard error, depending on prog.logfile, and exits with quonmain's status. The startup tests have their own QuonRun and runquon. That copy also sends a prepared stdin.txt to standard input, defaults the key list to a single ESC, and does not report anything about the log. The two helpers do nearly the same work but differ in their details.

The real problem is the log-state line. Because it goes into the same stream the program writes to, ClosedAfterTheDumpStepOnlyUnderVerbose has to expect "QUON.log: 1 script error (first at line 3)\n" followed by the state text. That mixes what the program said with what the harness added. I will put a single runquon in the shared test utilities and have it return the status, out, err, and a separate boolean, logopen. The child has to pass that boolean back to the parent without writing it into stderr.txt, so err stays exactly the program's own output. I still need to check how the shared implementation does this.

I considered making the startup tests borrow LogRun, or keeping two helpers with a shared core. Neither is worth it. The startup helper's signature, with args, input defaulting to empty, and keys defaulting to {KEY_ESC}, already covers every use. Adding logopen costs the startup tests nothing. So the header declares QuonRun and runquon once, includes platform/keys.h for the KEY_ESC default, and both test files drop their fcntl, wait, and cstdlib includes along with their local copies. The header also stops declaring entertempdir, readfile, and writefile and instead includes tests/support/files.h. Those declarations probably move there, and I need to confirm that every caller still resolves them.

The key list is the one behaviour change to handle carefully. The old log helper always appended ESC, but the shared one only queues ESC when the caller leaves keys at the default. Calls that pass keys now have to add KEY_ESC themselves: {'x','y',KEY_ESC} and {'x','y','a','b','c',KEY_ESC}. Calls that passed an empty list become plain runquon({"s"}) or runquon({"s","-v"}), which uses the default ESC and behaves as before. If any call is missed, the child would never see ESC. It would then sit in the main loop instead of exiting with 27, so a wrong call shows up as a failed status check or a hang, not as a silent pass. The shared helper also gives the log tests an empty standard input, which should not matter for them.

In the closing test, the case table switches from a state string to a bool open. That is false for {"s","-v"} and {"s","-v","-d"}, and true for {"s"} and {"s","-d"}. Each case then checks status 27, checks that err is exactly the single error line, and checks r.logopen against the expected value. Pinning err exactly also confirms that the helper adds nothing to standard error. The other log tests keep their assertions on QUON.log and on "running" in standard output.

In the same pass, the two ESC-at-the-last-prompt calibration death tests, one after success and one after failure, fold into one table-driven test with a faulty flag and the expected folder contents. It resets and removes QUON.INI before each case, and it checks the file's "04\n0083\n" content only after success.